The large-year test database does not look like a real year in its cash and treasury accounts. There are only a few hundred movements and transfers. They use ids the program would never hand out. Nothing records which notes and coins passed through the cash box, so the denominations table and the per-movement breakdown are empty. Screens that open one movement or transfer and its breakdown therefore go unexercised, and at a realistic volume they are never measured. I want cash movements and transfers generated in realistic numbers, with ids the program would really assign and with a consistent note-and-coin breakdown. An existing file that predates this should be regenerated, not reused.

Today fillLargeYear writes kCashMovements (400) rows into F_MVT with ids 1 to 400. It then writes kTransfers (200) rows into F_TRANS_FONDS with ids continuing at 401, every amount a random cents value. Finally it sets GEN_ID_MVT_FONDS to the sum. T_MONEY and F_MONEY are left empty. largeYearIsReusable only compares the detainee count and the receipt-plus-expense count. A file built with the old cash figures would therefore be reused unchanged.

I believe the id scheme is the real defect, not just the volume. From how the program hands out ids, cash movements probably draw from GEN_ID_RD, the same sequence as receipts and expenses. Transfers probably draw from GEN_ID_TABLE, which also numbers the denominations. So I number cash movements from opt.movements + 1 and set GEN_ID_RD to opt.movements + kCashMovements. Transfers start at a fixed kFirstTransferId of 100, which leaves room below for the denominations, and GEN_ID_TABLE goes to kFirstTransferId + kTransfers. I should still check that nothing else reads GEN_ID_MVT_FONDS before I stop setting it. I raise the counts to 20000 movements and 300 transfers so the cash listing carries real weight.

For the breakdown, I first insert nine denominations into T_MONEY: four notes (type 0) and five coins (type 1), with ID_MONEY running from 1. A small helper then writes one to three consecutive F_MONEY lines for an owner and returns their total. The amount stored on the movement is that total, so the header and its breakdown always agree. Random amounts with a separately invented breakdown would not reconcile. The starting index is chosen between 0 and the table size minus the line count, so the run never goes past the last denomination. ID_MONEY is that index plus one, matching the 1-based insert. Only movements on account 0, the cash box, get a breakdown. Treasury movements keep a random cents amount. Every transfer gets one. A transfer's NOTA becomes empty, as the program probably leaves it.

F_MONEY tells its owners apart by TYPE_MVT: 1 for a cash movement and 0 for a transfer. This is needed because the two id ranges can overlap when opt.movements is small. This TYPE_MVT is not the deposit-or-withdrawal flag of the same name on F_MVT. That flag stays a random 0 or 1. I have to keep the two apart when binding. Each inserted movement, transfer and breakdown line now goes through batch.row(), so kCommitEvery applies to the much larger volume, and a flush closes the section before the opening balances are written.

Elsewhere, these tables have no key, so looking up one movement or transfer and its breakdown needs the indexes on F_MVT(ID_MVT), F_TRANS_FONDS(ID_MVT) and F_MONEY(ID_MVT, TYPE_MVT). Those go into the service index list. largeYearIsReusable must also compare the F_MVT and F_TRANS_FONDS counts against the new constants, so that a file generated with 400 and 200 is rebuilt.

A test should pin down several things. F_MVT has 20000 rows and F_TRANS_FONDS 300. No cash movement id collides with a receipt or expense id. T_MONEY holds the nine denominations. For every owner with a breakdown, the sum of value times count equals MONTANT. Treasury movements have no F_MONEY lines, and each breakdown has one to three lines. GEN_ID_RD and GEN_ID_TABLE end just past the highest generated ids. Finally, a file from the old generator is not reported as reusable.